On the extra settings page, reading the wait field and running a test read their text through a view into a temporary that has already been destroyed. Parsing can then see garbage, so the wait value and the test value must be parsed from text that stays valid.

In ExtraPage::ReadPage and ExtraPage::Test, a std::string_view comes from Trim(view_.GetText(...)). GetText probably returns a std::string by value, and Trim returns a view into its argument. The temporary dies at the end of the full expression, so `wait` and `text` dangle. Every later use reads freed memory: the empty check, the size check against kWaitMaxChars or kTestValueDigits, the digit or hex scans, and the comparisons with kTestResultOk and kTestResultError.

The fix I'm going with is to keep the field's text in a named const std::string local to each function and trim a view of that, with a short comment so no one folds it back into one line. Having Trim return a std::string would also work, but it changes the helper for every caller, so I'll check its other uses for the same pattern. A test under AddressSanitizer should pin down that padded input like " 12 " parses in both places and that result strings are still spotted.